In batch runs that write images, one thread computes the first column while the other prepares drawing. Once drawing is ready, that second thread just waits for the column to finish, and long columns make this wait noticeable. The waiting thread should help with the beds' searches instead. The computed store must be exactly what a single thread produces, bit for bit. Failures must be reported the same way, with beds below a failing bed left untouched. A helper that arrives when nothing is left, or when no column was ever opened, must simply return.

Today tevarro(s) works out every bed's start before phase 1. Each bed's search reads only that bed's own inputs, which phase 1 leaves alone until the bed's turn, so the searches are independent of one another. In the batch path, though, the thread that finishes preparing the drawing goes straight to calculo.join() and sits idle. The independence of the searches is what makes sharing them possible. The constraint is that the store is written in the same order and with the same bits as tevarro(s), and that a failing bed stops everything below it.

I considered letting both threads write the store directly, but that would make "what a failure leaves behind" depend on timing. Instead, the searches go into a per-column work area holding inputs, outputs and failures per slot. Beds are taken from the top through an atomic counter, and the highest failed bed is tracked so no thread searches below it. Only the computing thread then copies results into the store and runs phase 2, which I am splitting out as cargas(s) so both entry points share it. The helper's side is a blocking ayuda() that waits for an open column or for termina(). That fits the batch code: the worker thread calls termina() after its column, and the main thread calls ayuda() before join.

In the tests, the random-column generator and the bit-for-bit comparison are currently written inline in ColumnasAlAzarIgualQueElBarrido. I want them reused, so I'm pulling them out into columna_al_azar(gen, variante) and mismo_calculo(a, ra, b, rb, columna). The variant picks the failure: none, a zero coefficient, -900 as coefficient (an overflow), or a base 300000 below its top (beyond the search). The comparison checks fallo, banco and campo. It also memcmps techo_descomp, base_descomp, correccion_carga, tevarro_tectonica and coef_porosidad per bed. The existing test keeps the same generator seed and call order, so it builds the same columns as before.

The new test should compare tevarro(a, reparto) against plain tevarro(b), not against the scan. The single-threaded path is already pinned to the scan, and what matters here is that sharing changes nothing. The fast search finishes quickly, so the helper might never get a bed. To give it a real chance, I set porosity to 1.2 on every third bed. Per the new test's own comment, this sends the whole column to the scan, so those beds probably fall back to the scan and take a while. The failure variants still apply, so the test covers whether beds below a failing one stay as the lone computation leaves them.

The helper thread calls ayuda() once per column, twelve times. After the main thread's termina(), any remaining calls must return immediately, which also keeps join() from hanging if the helper is slower than the columns. A separate Reparto on which termina() is called before any ayuda() covers the never-any-column case: it must return rather than block.

The closing part of tevarro(s, reparto) must wait until no helper is still inside busca() before the work area is freed, since the helper counter and condition variable exist for exactly that. That still needs a careful look when I finish it. The batch file also needs calcula_archivo to take an optional Reparto pointer. There, the extra ayuda() sits before calculo.join(), so the ready-to-draw thread helps instead of waiting.